The widget tree takes no account of the desktop's content scale. On a high-DPI display under GLFW or SDL2, widgets and text come out small, because the host learns the scale but only reports it to the screen. The screen's scale should follow the host's content scale by default, so interfaces appear at a sensible size. GLUT is the exception: it cannot learn the desktop's scale, and in a browser the canvas is not enlarged by the device pixel ratio, so its screen should keep its own scale.

Today setContentScale stores ContentScale and, when it changes and a Screen exists, calls Screen->contentScaleChanged(). Nothing ties that value to how the screen draws. The screen is gaining a scale of its own, and setHostScale lets a host hand over the desktop's value: the screen keeps only the part the framebuffer does not already carry, and a scale the program set wins. The simplest route is for VHostInput to pass the scale to setHostScale just before it notifies contentScaleChanged. The host layer stays thin, and the screen decides about precedence and range.

Forwarding unconditionally would wrongly enlarge GLUT's screen, since its deviceScale is not the desktop's scale. Rather than special-casing GLUT inside VHostInput, I'm adding a FollowsContentScale flag, true by default. VGlutHost clears it before its first setContentScale call, so GLUT still reports the scale but never applies it. The forwarding sits inside the existing "Screen != nullptr" block, so it only happens when a screen is present.

Tests should pin down four things. A GLFW- or SDL2-style input that sets a scale of 2 makes the screen's getScale report the part the framebuffer does not carry. With following turned off, the screen's scale stays unchanged while contentScaleChanged still fires. A program's own setScale survives a later host call. Setting the same scale again does nothing.